An edited entry caches where its explanation and comment first break a line, and that cache can drift from the actual text. This happens when text reaches the owned copy by a route other than setText, such as when a loaded entry takes ownership of its record. The first-line positions should always match the entry's current text, whether the entry is loaded or edited, with no stored copy to keep in sync.

Today a WordEntry in the Owned representation keeps explanationFirstLine and commentFirstLine inside its Owned block. Only setText refreshes them, and only for the Explanation and Comment fields. A loaded entry computes them on demand with firstLineBreak. So the two getters depend on the representation, and the owned cache is only correct if every path that fills owned texts remembers to update it. takeOwnership resets fields by hand and then parses the record back into the entry. I am replacing that with clearTexts followed by takeCopy, which is one more path that would have to maintain the cache. Rather than thread the update through each one, I am dropping the cache and making both getters inline calls to firstLineBreak on explanation() and comment().

The cost is a rescan of the text up to the first CR LF on each call, which is the same work loaded entries already do. The declaration of firstLineBreak moves above the class so the inline bodies can see it. The out-of-line definitions and the setText bookkeeping go away, and Owned shrinks to just the texts. Tests should check both getters return -1 for text without a CR LF. They should also check the index is correct after setText, after takeOwnership, and after copying an entry, and that it is identical for a loaded entry and for the same entry once owned.